The machine-check report from the kernel log only comes out in English. Its reasons for being unavailable, the count header, each event line, and the notes about overwritten records or a failed read are all built as fixed English strings when they are read. This happens even though the rest of the program can show its text in another language.

The report should follow the language the user picked: translated wording, with the kernel's own record text and system error words set inside it. The JSON output should keep its current English wording so that tools reading it do not break.

Today `ReasonOf` turns an errno and a path into a finished English string. The cases are permission denied (EPERM or EACCES), a missing file (ENOENT), and a generic "cannot read" that appends `platform::ErrorText`. A non-empty answer from `platform::HardwareFactsNotRead()` comes first. `ReadNew` stores `platform::ErrorText(records.error)` as a string in `state_.readError`. `MachineCheckLines` glues English prefixes onto everything. `ToJson` copies the same strings. So the language is fixed at the moment of reading, long before anyone knows how the text will be shown.

The root cause is that the state carries text, not meaning. The sensor code elsewhere is moving to `Sentence`, which keeps a context, a source text with %1/%2 placeholders, and its parts, and is only rendered by `In(language)` or `English()`. I'll store `reason` and `readError` in `MachineCheckState` as `Sentence` as well. `HardwareFactsNotRead()` now returns a `Sentence` too, so `ReasonOf` can pass it through unchanged.

Plain strings are not enough, and the reason is the same one that rules out translating the finished English lines afterwards. Once a path or an errno message has been concatenated in, a lookup table can't separate them again, and a path could even contain "%1". `Sentence::Words` keeps such literals from being translated. `Sentence::SystemWords(text, error)` keeps the errno, so the language can render system errors its own way. I'll add a small `SystemReason(error)` helper, because both `ReasonOf` and `ReadNew` need it. All new texts go under the "SensorText" context with `TRANSLATABLE` markers, so the extractor picks them up.

`MachineCheckLines` takes a `Language` and renders each line through `In(language)`. For event lines I'm not just indenting the kernel text any more. I wrap it as "  内核记录的硬件错误 (%1)", so a reader in any language gets a translated meaning first and the raw record in parentheses. The text goes in as `Words` so it stays untouched. The count goes in as `Words` too. The indentation sits inside the translatable source, so it stays in the English table entries.

`ToJson` must stay machine-stable, so it uses `English()` for `reason` and `read_error`. I have to make sure the English table has entries for every new SensorText source. The results should come out as the old wording: "the kernel log needs root (dmesg_restrict)", "no kernel log at …", "machine checks: …". The English for the new event-line wrapper is mine to choose, and it will differ from the old bare indented text. Emptiness checks move from `empty()` to `Empty()`.

Callers of `MachineCheckLines` now need a `Language`, and those call sites still need a look. The same goes for anything that compares or prints `reason` or `readError` directly; `Sentence` has `operator==`, so equality checks probably still work. Tests should pin several things. First, `English()` of each reason should reproduce the old strings, and a path containing "%" should not be substituted. Second, a read error should render the errno through the language's system-word function. Third, `ToJson` should emit plain English strings for `reason` and `read_error`. Finally, `MachineCheckLines` under a marking language should show every fixed text translated and the kernel's text verbatim.